The delivery-ticket window class still holds dozens of raw control pointers for the part-entry box and the options column. That includes the part picture, quantity, back-order and description fields, the part scroll bar, the job-list filter buttons, the job-number, comment and part-only checkboxes, and the comment combo. Its builder also constructs all of them inline. The job, sold-to and ship-to areas have already been split into their own panels, so these two areas stand out. They should be separated the same way so the window class stays readable. The window's behaviour and layout must not change.

Right now FrmDelivery declares chkPart, Check1, Frame8, chkInv, chkNon, chkAll, chkJob, chkComment, cboComment, Label6, Label8, HScroll1, Frame4 with Option1 to Option3, and the Frame7 group with picParts, txtQty, txtBO, txtDes, lblPart and Label2 to Label5, all as public members. buildShipToAndPart creates the whole Frame7 grid before it stacks the ship-to frames. buildOptions builds the right-hand column. A local `captioned` helper in an anonymous namespace exists only to serve that column. The job, sold-to and ship-to areas already live in JobPanel, SoldToPanel and ShipToPanel members that the window reaches through accessors. These two areas were simply never moved.

I follow the existing pattern. I add a PartsPanel and an OptionsPanel as members m_parts and m_options, each with an accessor next to jobs(), soldTo() and shipTo(). The parts panel exposes Frame7, so the middle column adds m_parts.Frame7 under the ship-to frames. The options panel hands back a ready column layout, so the grid calls m_options.column() in cell (1, 2) and buildOptions goes away. I keep the control names unchanged inside the panels: chkAll, cboComment, Label4, txtQty and the rest. Other code then only needs an `m_options.` or `m_parts.` prefix and not a rename. I also avoid a single larger "right side" panel. Each area is one group box with its own job, which matches how the other panels are split.

Several things outside the header have to follow. bindDraft wires cboComment's line edit, chkJob, chkComment and chkPart into TicketDraft, and relabels Label4 on partCaptionChanged. connectHandlers hooks the option buttons and checkboxes, and probably the txtQty and other part-field focus events too. currentFilter, selectFilter, chkJob_Click and chkComment_Click read or set these controls. With the controls moved, the window's build file no longer needs the event_scroll_bar include, QFormLayout or the `captioned` helper. Those move with the code, or go away. Check1 and the Option1 to Option3 group probably belong in the options panel as well. Whatever part of sizeControls and chainTabs touches these controls still needs a look, so the tab order runs through the panels' widgets in the same sequence.

Edge cases come from the order in which things are built. The panels must construct their widgets before bindDraft reads the initial cboComment text and checkbox values. Otherwise the draft picks up defaults or dereferences null pointers. Member declaration order puts m_parts and m_options after m_shipTo, which is fine as long as they build their controls in their constructors. The object names such as "Frame7" and "chkAll" should stay the same, since anything that looks controls up by name depends on them.

A test should build the window and check three things. The filter radio buttons should map to the right JobFilter both ways. Toggling chkJob, chkComment and chkPart should update the matching TicketDraft flags. Emitting partCaptionChanged should relabel Label4.